When forgotten variables are resolved away during preprocessing, the cap on how long a resolvent may be is fixed inside the eliminator at 24 literals, whatever kind of projection the count is doing. When the forgotten variables are ones found to be defined, they are mostly gate outputs. Their long resolvents tie together inputs that the gates kept apart, and that makes the later search slower. The caller should be able to choose the longest resolvent it accepts for each run, so that defined variables can be eliminated more conservatively than ordinary forgotten ones.

Right now `eliminate_forgotten_variables` takes the formula, the forgotten list and an optional summary. Its internal `resolve` marks a resolvent as too long when it exceeds the file-level constant `MAX_RESOLVENT_SIZE`, which is 24. `try_eliminate` then refuses to replace the variable. No caller can change that number. The compile path sends both plain forgotten variables and those projected away as defined through the same `preprocess_step`, so both get 24. For defined variables, a shorter cap probably pays off, because a long resolvent joins variables without splitting any component.

I'll make the limit a parameter of `eliminate_forgotten_variables` and place it before the summary pointer. `load` will store it in the eliminator struct, so that `resolve` compares against `e.max_resolvent_size` and the global constant goes away. I considered a separate mode flag or a second entry point for defined variables. I chose a plain size instead: it keeps the eliminator unaware of why variables are forgotten and leaves the policy with the caller. `preprocess_step` gains the same parameter. `compile_and_post_process` chooses between two named sizes depending on `setup.forgotten_defined`: 24 for forgotten variables, and 6 for defined ones. The header comment should now say that a variable with a resolvent longer than the given maximum stays, and why.

The comparison stays strict: a resolvent of exactly the maximum length is kept. Tautologies do not count, because `resolve` returns before the length check. A cap of zero would still allow the empty resolvent, so the contradiction case still yields x1 and not x1. Every existing call has to pass a size. In the tests I'll pass 24 wherever the old behaviour is expected, so the random projected-model check, the pure-literal case and the contradiction case keep their current expectations.

The new test has to show that the cap bites. The gate formula where x4 = x1 or x2, plus the clause x4 or x3, resolves down to the single clause x1 or x2 or x3, which has three literals. With a limit of 24, x4 is eliminated as before. With a limit of 2, that resolvent is too long, so the result must equal the input clauses unchanged and the summary must report zero eliminations. That pins down both that the cap is applied and the fact that the summary is rewritten on a run that eliminates nothing.